The image window has no controls for night-sky work. A user cannot add dark frames, remove hot pixels, skip bright frames, or save each blending step. Those switches should sit in the image window, persist between sessions like "Align images" does, and apply to previews and saves. The window should also list the darks alongside the images.

Today ImageWindow builds the image list, the rule group with TrailControls, and the run buttons. Its only persisted switch is "Align images", reported through alignImagesChanged. The header forward-declares TrailControls and keeps one pointer to it. refreshImageList refills just the image list. I want the night-sky options in their own NightPanel, held as m_nightPanel and forward-declared next to TrailControls. Packing more checkboxes into the parameter frame would crowd it. A separate panel also owns the darks list and its add button, which need the image set and AddImagesMemory.

Persistence should go through one generic switchChanged(key, on) signal instead of a new signal per box. MainWindow then saves each one with saveSwitch. The close-gaps box in TrailControls can use the same signal with kCloseGapsKey. refreshImageList has to refresh the darks too, so its comment changes. growToFitPictureColumn has to respect the panel's height. A test should pin down that toggling a box emits switchChanged after the settings are updated, and that a refresh repopulates the darks.